The class that keeps a column's section sums is named SumKeeper. That name does not fit with the other procedure groups the game owns (percent, turn, dice, decisions), which are named for what they handle. It also reads oddly at call sites that use its bonus constants. Please rename the class so its name says plainly that it is the sums. Behaviour, the constants' values and the member name sums on the game should stay exactly as they are. Only the class name and every reference to it should change.

The class holds the section sums for a column: the upper sum with its bonus, the difference, the lower sum, the column total and the running total in lblResult2. It acts on the current sheet in WriteCol. Its name, SumKeeper, is the odd one out beside Percentages, TurnFlow, DiceFlow and Decisions. Outside callers reach for SumKeeper::BonusThreshold and SumKeeper::Bonus. Those read better as Sums::BonusThreshold and Sums::Bonus. So the fix is a pure rename to Sums, and the game's member keeps the name sums.

A rename means no logic changes. In this file I change only the class qualifier on addToResult, UpdateUpperSum, UpdateDifference, UpdateLowerSum, UpdateColumnTotal, MirrorSums and PreviewUpperSum, and leave the bodies alone. The header needs the class name and the constructor changed. Its comment can stay as it is, since it describes the role and never names the class. Elsewhere there is the member declaration in the game class, the upper-sum projection that applies the bonus, and RebuildPossiblePercentages. I'll still grep for any other SumKeeper mention, including forward declarations and comments, so nothing is left dangling.

The compiler is the main check here. Any reference I miss is a build error, not a quiet change in behaviour. Existing tests for the upper-sum bonus should keep passing unchanged, with a threshold of 60 and a bonus of 30, because they now read the same constants through the new name.